The initializer table in the BarGeometry fill-width test packs its twelve cases into uneven rows of five, five and two. That layout is hard to scan and likely fights the formatter. I want the same cases laid out evenly so the test reads cleanly, with no change in behaviour.

The cases array in FillWidthIsCappedAt95PercentAndNeverPositiveWithoutABar holds twelve FillCase entries. Each gives a progress, a bar width and an expected fill, and they cover the 95 percent cap, zero and negative progress, and zero or negative bar widths. Today they sit in rows of five, five and two. That grouping does not follow the meaning of the cases, though the column alignment holds across rows. Probably a formatter wanted a different wrap.

I'm reflowing them into three rows of four, with the braces aligned in columns. That way the capped cases, the small and negative progress cases, and the no-bar cases fall into natural groups. I'm not splitting them one per line, because that would make the table tall for no gain. Every value and the order stay exactly as they are, so the loop, the SCOPED_TRACE output and the assertions behave identically. The only check needed is that the test still compiles and passes unchanged.